Every atomic file write flushes to disk before the rename. That cost makes sense for the settings file, but not for live images that are rewritten every few seconds. Those only need to appear whole to readers. Callers also cannot see the errno when a write fails, so they cannot react to specific failures.

Today WriteFileAtomically creates a mkstemp file beside the target, named target plus ".XXXXXX". It writes the bytes, always calls fsync, then closes and renames, and on failure it puts the strerror text in `error`. The always-on fsync protects the settings file against a power cut. The capture cycles probably rewrite the live and history JPEGs every few seconds, and for them an fsync per write costs time and buys nothing. Readers of those images only need never to see a half-written file, and the rename already gives that. So I am adding a durability choice with Synced as the default and Visible skipping the fsync. Existing callers keep the old behaviour. I am also adding an optional errno out-parameter, because matching on message text is fragile.

There is one more gap: the temp file sits in a live folder with a name like "x.jpg.XXXXXX". I am making it a hidden dot-file in the same directory so that listings and "*.jpg" globs never pick it up. The split has to handle a path with no slash: lastIndexOf returns -1, which gives a plain leading dot. Fail needs the errno pointer, and every failure path must set it, including mkstemp, close and rename. Tests should check that Visible writes land whole, that the temp name is hidden, that errorNumber holds the errno (for example, in a missing directory), and that a failure leaves no temp file.